An MDI child that was minimized while the layout was maximized always comes back maximized when restored from its icon, even if the layout has since changed. For example, after the other windows have been restored to normal size, the restored child wrongly maximizes. The platform only restores it maximized if the layout is still maximized. When every child is iconized, the restore should follow the layout that held when the last one was minimized. Also, a child that is minimized quietly while another window is active should have its icon sit behind the other windows, not on top of them.

Today, when a child becomes minimized, the state-change handler in MdiChildFactory sets m_bRestoreMaximized. It is true if the child was maximized, or if LayoutMaximizedBeside finds a visible sibling that is maximized, or an active sibling that is minimized and flagged to restore maximized. Later, restoring from the icon's own button or a double-click maximizes the child whenever that flag is set. AfxRestoresMaximized reports the same flag. The flag records the past and never looks at the present. If the user minimizes a maximized child and then restores a neighbour to normal size, the icon still comes back maximized. The platform would not do that.

So the decision at restore time must ask whether the layout is maximized now. There is a catch about timing. When the toolkit restores a minimized subwindow, it also changes the other children on the way. By the time the state-change signal arrives, the siblings no longer show the layout as it was. I will make the decision in CMdiSubWindow::changeEvent, before QMdiSubWindow::changeEvent runs, and keep it in a new member. It is true when the child had the restore flag and the layout is still maximized. The signal handler then acts on that member and clears both flags. AfxRestoresMaximized gets the same "and the layout still is" condition, so other code that asks it agrees with what the icon does.

The sibling scan also needs to say more than yes or no. If no child besides this one is shown, the siblings tell us nothing. In that case, when all children are icons, the restore should follow the layout at the moment the last one was minimized. I will turn the helper into a three-way answer: maximized, others shown but not maximized, or none shown. The area will remember whether the layout was maximized at the most recent minimize. A small wrapper uses the siblings when there are any, and falls back to that remembered value when there are none. The minimize path uses the same wrapper, so an icon minimized from an all-iconized maximized layout keeps the maximized intent. Another change to the scan: a minimized sibling should not count as maximized just because it carries a maximized state. Only non-minimized siblings count as maximized or shown. A minimized one counts only through the active, restore-maximized case, where its neighbour has not taken over yet. That sibling case is also why the new comment mentions "or none is left".

Because the wrapper needs the area's remembered value, it has to know CMdiArea. It is defined after that class, and a forward declaration comes before CMdiSubWindow so that changeEvent can call it.

Separately, when a child is minimized quietly while another top-level window is active, the code disables the frame around the toolkit's handling so it does not activate it. The toolkit normally lowers the other windows when it activates one, but here nothing does. The icon can end up above the visible windows. After re-enabling the frame, I will call lower() so the icon sits behind them.

Tests should pin down these cases. First, maximize A, minimize it, restore B to normal, then restore A from its icon: A should come back normal, and AfxRestoresMaximized should report false before the restore. Second, with B still maximized, restoring A gives maximized. Third, minimize every child from a maximized layout, then restore one: it comes back maximized. Doing the same from a normal layout gives normal. Fourth, a quiet minimize while another top-level window is active leaves the icon below the other children.